The factory tests have grown hard to read and maintain. Many assertions repeat what other tests already cover: creator names, owners, spawn state, list order, entity and doomed counts. The manifest-failure test is a long run of near-identical blocks. One test changes the global game's root path only to check that the manifest loads from under it. I want the file trimmed to the behaviour that matters, with the manifest and archetype failures written as one compact table of cases. It should no longer depend on the game object, so it reads quickly and fails for one clear reason.

Right now the factory tests check almost everything they touch. The component-factory test asserts the creator's name, the component's owner, and the created count before and after a replacement. The archetype test checks the spawn state and that the newest entity sits at the head of the list. The failed-build test pins the log line before last as well as entity and doomed counts. Most of these are facts about Entity or EntityManager, not the factory, and the entity tests are probably the right home for them. Here they only make a factory test fail when list or lifecycle details change.

The biggest block is ManifestAndArchetypeFailuresAreFatalWithTheirReasons. It repeats the same three steps five or six times: write a manifest, expect FatalError, look for a line. The repetition hides what actually varies: the manifest text, the extra archetype files, and the expected message. I'll turn it into a table of those three fields. A null manifest means there is no file at all, and "@" in the expected line stands for the objects folder. The loop derives that folder from the manifest path, so the missing-file case, which lives in its own temp dir, works the same way as the written ones. For each case I clear mLog.mLines, expect the throw and check that the line is present. The checks that need the whole sequence come after the loop: "good" is still registered, "../manifest" is not, and no load was attempted for the escaping name.

I'm dropping a few things on purpose. The malformed-manifest case expected a "not found" message for a file that exists. That pins odd wording rather than behaviour I want to promise. The exact line and critical counts in the broken-archetype case, and the check that the parser's reason follows the prefix, are too tied to how logging happens to be split. The prefix check keeps the useful part. The sloppy-archetype test only shows what happens when a component under-reads, which is a consequence of the cursor rather than a factory rule. I'm also removing InitializeLoadsTheManifestUnderTheGameRoot, and with it the include of core/Game.h. It mutates the Game singleton's root path and needs a guard to put it back, which is fragile in a unit test. How the root is found is now tested at the path level with FindRootPath, and Initialize itself is a thin join onto that root.

Some edge cases matter in the table. The replace on '@' assumes every expected line contains one. All cases do, but a future case without it would throw out_of_range, so that convention has to hold. Each case's lines are cleared first, so a match can't come from an earlier case. The "[ASSERT:1] Fatal Error" lines used to be found in mLines, so checking with Contains rather than CriticalContains still sees them. All cases share one factory, so "good" is registered by the third case and checked once at the end.

In the component-factory test, the comment on the replacement moves above the two AddComponent calls. Besides the created count still being one, I'll assert that ComponentBeta::GetInstances() has exactly one entry. That is the real promise: the first component is deleted and leaves nothing behind. I also drop the intermediate record variable.

Alongside this, the entity, config and XML tests get the same trimming. The factory tests should end up pinning only a few things: which creator wins, how many values a component consumes, how ids are spent on failed lookups and builds, what is deleted at the end of the frame, and each fatal manifest reason.